The receiver emulator has two gaps. Tests can only move the receiver by naming an exact frequency and polarisation, when they really want to switch to a satellite the way a user would. And when the emulator loads a new scenario directly into the box, whatever reads the current service first can see stale lists. Reported services also don't say which scan found them. All of this should behave as a user expects, and tests should cover it.

Today `Receiver::retune` needs an orbital position, a frequency, a polarisation and an optional service name. A test that just wants to "go to 13.0E" has to dig a carrier out of the scenario by hand. I want an overload that takes only the position and picks the first carrier that is listed, DVB-S and non-empty. It plays the first TV service on that carrier, or failing that the first service. It returns false when the satellite is missing or has no such carrier. The overload chooses the carrier under State::m after `syncLocked`, then releases the lock before calling the full `retune`, which takes the lock itself. Separately, `eServiceInterface::getInstance` returns the static object without syncing. After `box().load(...)`, the playing reference can therefore still describe the old lists until something else rebuilds them.

My fix is to make `getInstance` lock and sync first. That creates a problem: `rebuildLocked`, `retune` and `untune` call it while already holding State::m, which would deadlock. So I'm splitting out a lock-free `serviceInterface()` for those internal callers, next to the other helpers in the rx namespace. I'm also adding `hand_over` to `ReportedService`. It defaults to -1 and the scan controller sets it from `jobs_[job_].record`. The tests should pin down several things. Scan-reported services carry hand-over 0. Zapping to 130 tunes that satellite and plays "Rai 1". Zapping to 282 fails. After a direct box load, `getInstance` shows nothing playing, there is no service API, and satellite 130 is findable.